When parsing a document that contains one very large array or object, pending signals are not looked at while that container is being built. Individual values are checked every few thousand, but building the final list or dict from all its members happens in one uninterrupted step. A dict of a million keys takes most of a second to fill, and a list of ten million takes longer than a signal should have to wait. A Ctrl-C or other handler should get its turn within about the same number of members as anywhere else in the parse. When the handler raises, the parse should fail cleanly with that exception.

Right now every value goes through `push`, which calls `poll_.step()` so a pending signal is noticed every few thousand values. Closing an array creates a list of `n` slots, `memcpy`s the top `n` stack entries into it and drops them. Closing an object creates a presized dict and calls `PyDict_SetItem` for each of the `n` pairs, then decrefs all `2 * n` stack entries. Neither of these polls. For a huge container, all the polling that happened while its members were pushed is followed by one long stretch that never checks. That stretch is where the interrupt gets lost.

I don't want to slow the common case, so I keep the existing paths for containers up to a threshold. I set that threshold to `INTERRUPT_POLL_STEPS`, the same granularity used for values. Anything larger goes to out-of-line, `[[gnu::noinline]]` helpers behind an `[[unlikely]]` branch, so the hot closing code stays small. Polling on every member would be simpler but pointless: the point is to keep the same spacing between checks as the value path. So the helpers tell `poll_` how many members went by since the last check. I need `step` to take a count for that, so I have to confirm it accepts one or give it that form.

For the list, I copy in pieces of at most the threshold and poll between pieces, never after the last one. The failure case is the subtle part. The list owns the slots already copied, and the rest of its slots are still empty, so `Py_DECREF(list)` frees exactly those. The stack still owns the uncopied remainder, so I slide it down over the moved part and drop only the moved count. Whatever unwinds the stack on failure then releases each value exactly once.

For the dict, I poll after every threshold-many insertions. `PyDict_SetItem` takes its own references, so on failure I free the dict and leave all pairs on the stack, as the existing error path already does. A poll can fire right after the final insertion. That still counts as a failure, which is acceptable because the handler has raised.

Tests should cover four things. First, lists and objects just below, at and above the threshold, plus sizes that are not a multiple of it, should produce the same results as before. Second, a signal handler that raises while a very long list is being filled should make the parse raise that exception, without leaked or doubly freed members. I'd check reference counts of shared members where practical. Third, the same should hold for a long dict. Fourth, a handler that doesn't raise should let the parse finish normally.